During an animated zoom around a pinned point, such as a pinch or double-tap location, the map location under that point slowly slides away. It should stay fixed under the finger or cursor for the whole animation, however many steps the animation takes.

Today setZoomToNewValue runs on every animation step. It unprojects the pinned device point from the current m_pixelOrigin at the current m_zoom, sets the new zoom, then rebuilds the origin by projecting that coordinate and subtracting the offset. The result goes through QZRoundPoint. Because the origin is rounded each step and the next step re-derives the pinned coordinate from that rounded origin, sub-pixel errors pile up and the pinned location drifts.

My fix is to unproject the pinned coordinate once in zoomTo, before animating, and keep it in a new member, m_pinnedZoomCoordinate. Each step then projects that fixed coordinate instead of re-deriving it. I keep the rounding, since integral origins are probably wanted elsewhere. The offset computation moves into a helper, pinnedPointOffset, because zoomTo and setZoomToNewValue both need it. When the stored coordinate is null, setZoomToNewValue falls back to today's unproject, so any path that never set it still works. I still need to check whether other callers should clear the stored coordinate. A test should run many zoom steps and confirm the pinned point maps back to the start coordinate within one pixel.